The module can find its bundle's Resources folder only on Linux, because the lookup sits in the VSTGUI glue and relies on dladdr. The test host is gaining Windows support, so plug-ins there cannot locate their bitmaps. The lookup should work wherever the module's own binary path is known. It should accept Windows backslashes and answer nothing when the binary does not sit in a bundle.

Today the VSTGUI init code has its own findResourceFolder. It calls dladdr on itself and cuts the path at the last two '/' characters. It then appends "/Resources" without checking that the second-to-last folder is really "Contents". On Windows it cannot compile because of dlfcn.h, and it would not handle '\\' anyway. I want the path logic in a pure function, resourceFolderOfBinary, that takes a binary path. The platform-specific part then stays in getModuleBinaryPath, which is declared beside it in the module header. That split lets me test the parsing without loading anything.

The parser uses find_last_of over "/\\" on Windows and "/" elsewhere. It walks up from the binary to the architecture folder, then to the parent. It returns empty when the separator before the binary or before the architecture folder is missing or sits at position 0, when the architecture name is empty, and when that parent is not exactly "Contents". It keeps the input's own separator before "Resources". The VSTGUI glue then calls getModuleResourcePath instead. A test should load the PassThrough bundle and compare its reported path against "<bundle>/Contents/Resources", with backslashes normalised on Windows.